Board edits are not atomic. Placing, removing, picking up and dropping pieces are free functions that reach into the position and sequence the steps themselves: changing the stacks, adjusting strength, recording undo and notifying observers. When a call leaves a step out, the totals drift from the stacks or the board goes unmarked. For example, merging pieces into an existing stack does not mark the position as changed. Each edit should keep the stacks, the totals, the undo history and the unsaved-changes flag consistent together, and callers should no longer be able to modify stacks directly.

Today Position hands out mutable Unit pointers from AddUnit, FindUnitAt and Resolve, and it exposes a mutable unit(index). The editing functions therefore adjust counts, call AdjustStrength, RecordAdd or RecordRemove and the notifiers in their own order. PlacePiece even adds the strength before AddUnit and rolls it back on failure. AddUnit itself never sets dirty when it merges, and the unit tests here pin that: "merging does not set dirty". Tests also clear the flag with setDirty(false) and build history by calling RecordAdd by hand.

I am moving the edits onto Position (PlacePiece, RemoveAt, PickUp, and probably drop and put-back), and the carried pieces become a hand owned by the position. Lookups then return const Unit*, and only the members mutate, through a private Mutable helper. I prefer this to adding checks in each free function because the invariant then lives in one class. Its stated rule is that each country's totals equal its listed stacks plus the hand, and that dirty is set whenever the board differs from the last load or save.

Merging into a stack now counts as a change, so that test flips to expect dirty. The AddUnit helper and the merge test take const Unit*. The setDirty(false) calls become MarkClean(). The RemoveAllUnits test builds its state through p.PlacePiece instead of Add plus RecordAdd, and it should still show that RemoveAllUnits leaves dirty false and keeps the history. AddUnit also caps a stack at 65535 and reports the number actually added, so a placement records only that number. The editing tests switch to member calls, and the Carry fixture goes away.